In the media section of the device series report, the calibration charts colour each channel by its position in the list. They take one of ten style-sheet colours in turn. A cyan channel may be drawn red and a black channel green, and after ten channels the colours start again. Readers expect each channel's lines, dots and legend entry to be drawn in the colour of its separation. The calibration table under each chart also has no caption, so it never says what its rows hold: density per step, L*, a* and b*. Both make the section harder to read.

Today `MediaWriter::CalibrationChart` is a member function that reads `permission.aCalibrationInfoList` and draws density and L* lines and a*/b* dots for each channel. It then adds a legend. Every stroke takes its colour from `ColourClass("ln", k)` or `ColourClass("dt", k)`, which yields a class "c0" to "c9" from `k % kColourCount`. The colour depends only on the channel's index, not on which ink the channel is. `LegendEntry` takes the same index. The chart and its legend agree with each other, but neither matches the real channel.

I want the colour to come from the permission set's separation. `permission.nSeparationIndex` gives me that separation through `view_.separations.Find`. A helper in a shared chart-colours header, `ChannelColours(view_, separation, count)`, gives one "#rrggbb" string per channel. It probably falls back to a palette when the separation is missing or has fewer channels, and I still need to check that it always returns `count` entries. The chart indexes `colours[k]` for every k below `list.size()`. With a class per colour, the style sheet would need a class for every possible ink. Passing the colour straight into the path is simpler. So the drawing calls go through `SvgStroke(html, kind, colour, d)`, which keeps the "ln" or "dt" class for line style and sets the `stroke` attribute. `LegendEntry` takes a colour string instead of an index. Its `kind` defaults to "ln", so the legend here needs no extra argument.

Once it no longer reads anything but the channel list, labels and colours, the chart does not need to be a member. I move it to a free function in the anonymous part of the file that takes `HtmlWriter&`. Its body stays the same otherwise. The scale still comes from the largest finite density and the largest finite |a*| or |b*|, with at least 10, through `NiceCeiling`. Non-finite values still break the density and L* lines. Dots are placed only when both a* and b* are finite. Empty paths are still skipped, and the legend is still six columns with rows 18 apart. Other charts, such as the V-control section, lose `ColourClass` as well. They switch to `PaletteColour(n)`, so removing `ColourClass` and `kColourCount` from the charts header is safe only once every caller has moved.

For the table caption I want the wording taken from the field models, not typed in again. The text starts "Each channel's ". It adds the description of `CalibrationInfo`'s "density" field, then each `CalibrationLab` field's description after "; ". `ForEachField` visits fields in declaration order, so L*, a* and b* come in model order. The string is built once, in a function-local static, and put in a `caption` element right after the table opens. A caption has to be the first child of a table, so the placement matters. If the density member is ever renamed, the caption quietly loses its middle part. A test should catch that.

Edge cases: a permission set with no channels opens an SVG with no legend rows and draws no paths, as it does now. A separation index that is not found must still give colours. More than ten channels no longer repeat colours unless the palette fallback itself cycles.

Tests should check several things. Each channel's path carries `stroke` set to its separation's colour, in both the chart and the legend. "ln" and "dt" classes remain. No "c0"-style class is left. The calibration table's caption text matches the model descriptions in order. It also helps to cover a permission set whose separation index points nowhere, to check the fallback colours and that nothing is read past the end of `colours`.